Cell check statuses are plain numbers today. Callers compare them as raw integers such as 3..6 or 8, so a mistyped or out-of-range value goes unnoticed. I want statuses to be a distinct, strongly typed set, so that only real statuses can be used and the wrong-status test keeps reading correctly.

At present TCellStatus is a std::uint8_t alias, and the cs constants are values of that type. IsWrongStatus relies on the numbering and returns true when status >= 3 && status <= 6. Once TCellStatus becomes a scoped enum, that range comparison against integer literals no longer compiles. I could cast the status to an int and keep the range, but that keeps the hidden dependence on the numeric layout the change is meant to remove. So I name the four wrong statuses explicitly instead: csWrongTone, csNotRepeated, csWrongFixed and csWrongRhyme. The comment then lists what they mean rather than a range. csVague stays outside the set, because callers test it separately.

Other call sites have to qualify the enumerators and cast the status where it indexes a count array or is printed as a number. Some places still compare with >= csWrongTone, and that comparison also catches csVague, so those need a look. A test should pin down that IsWrongStatus is true for exactly the four wrong statuses and false for csCorrect, csEmpty, csFiller and csVague.